The match archive page shows a finished match's date, teams and set goals, but not how the match ended. To see the winner, or whether a golden goal decided it, the user has to add up the sets in their head. The archive should state the result below the goals, using the same words the scoreboard's status line uses at match end, such as "Sieger: Adler – Sets 2:1". A match that is still open should say "noch nicht beendet". Any penalty shots should still be listed under the result.

Today InitMatchDetails fills lbShowMatchDetails with the date and team names and fills the spin boxes with each set's goals. The label under the goals, lbStrafStoesse, holds only "Strafstöße: …" and only when the file records shots. Nothing names the winner. The wording I need already lives in TScoreboardState::StatusText's MatchOver branch. It handles a draw ("Unentschieden"), a golden goal ("Sieger: %1 durch Goldenes Tor – Sets %2:%3") and the plain case, with the winner's sets first. I don't want to build a scoreboard state just to read one string, and I don't want to copy the text either. So I'll move that branch into a static ResultText that takes a TMatchResult and the two team names. StatusText will call it, and the translations stay in the TScoreboardState context.

In the archive, a finished match (Fertig()) gets ResultText(MatchResult(*aMatch), names). An unfinished one gets "noch nicht beendet". If there are penalty shots, I append them on a new line. The label now carries more than shots, so I'll rename it lbMatchErgebnis: the member, the object name, and the clear() when no match is shown. The header comment on that member still talks only about penalty shots and probably should be reworded. The dialog also needs the scoreboard-state header included.

The existing DetailsAndCorrectability cases should each pin the exact label text. A 3:0 sweep by Bären is plain. Adler 1:1 decided by golden goal must use the golden-goal wording and still put the winner's sets first. Falken win 2:1 as the second team, which checks that the order flips to the winner. The current, unfinished match must read "noch nicht beendet". None of these cases has penalty shots, so they exercise only the result line.